A run paused at a breakpoint has no proper outcome today. The playground reports it as a bare integer it defines itself, just past the engine's outcome values. Nothing can name or describe such a pause, and describing a paused run just says "still running", with no address. Outcome names are also spelled out separately in several places, including the expectation parser's list and its error text. I want a breakpoint stop to be a real engine outcome. Every front end should name and describe outcomes the same way, and pauses should say where they happened.

Right now RunOutcome ends at kRunning. The playground marks a stop before a breakpoint with its own kStoppedAtBreakpoint = 5, which works only because it sits just past the enum's last value. DescribeOutcome switches on run.Outcome(), so it can only describe what the Run itself reports. For kRunning it falls through to "still running". The expectation parser keeps its own kOutcomes array, matches tokens through OutcomeWord, and hard-codes "halt, undefined-opcode, loops-forever, step-limit" in its error message. Adding an outcome means updating each of these by hand.

I'll add kBreakpoint to the enum and a kOutcomeNames array of six names indexed by enum value, with OutcomeName as the lookup. The array's order must match the enum, so the two declarations sit together with a comment. IsFinal separates outcomes that end a run from kRunning and kBreakpoint, after which the run can go on. The Run never produces kBreakpoint itself, because the front end decides to stop. So DescribeOutcome takes the outcome as a parameter, and an inline overload keeps the old two-argument form for existing callers. kBreakpoint reads "stopped before the breakpoint at" plus the PC, and a plain pause now reads "paused at" plus the PC instead of "still running". Keeping the integer constant in the playground would only leave the fragile coupling in place.

The parser should loop over kOutcomeNames, accept only final outcomes, and build its error text from the same table. Other switches over RunOutcome probably need a look for the new case, and so do any remaining uses of OutcomeWord. Tests should pin down several things:
- every OutcomeName;
- IsFinal on all six values;
- both new description strings;
- that "running" and "breakpoint" are rejected as expectations, with an error that lists exactly the four final names.